When the help file's DBF or DBT in the resources folder cannot be read, for example because a folder sits where the file belongs or every read fails with an input/output error, the help table should not open as if nothing were wrong. It should retry by extracting the file again from the program's archive, and, if that still fails, give one clear report naming the file.

Today HELPDBF::Cria calls CRECURSO on name + ".DBF" and name + ".DBT". As I understand it, CRECURSO extracts a resource when it is missing but accepts whatever is already at that path. So a folder in the file's place, or a file that will not read, goes straight to SHAREDDBF::Cria. The questions and criteria tables have the same flaw. I want them all to go through one shared check, LRECURSOLEGIVEL from data/base/recursolegivel.h, rather than each table writing its own test. That check should confirm the file can actually be read. If it cannot, it should remove the file, extract it again, and after three attempts raise a single fatal report that names the file.

For the help table, the fix is only the include and the two calls. The name still comes from UINFOAPP(9), falling back to "HELP". A test should pin down both failure causes, a folder in place of the file and reads that always fail. It should check for exactly one report, carrying the file name and an attempt count of 3. The questions-table test pins down that behaviour for its table, and a similar one for the help table would be worth adding.